The cave wall behind a tile is lit exactly like the block in front of it. In flat and smooth lighting alike, every tinted sprite of a cell gets one colour. The result looks wrong: a lit solid face and the open wall behind it should not glow the same way. The wall sprite should be tinted with its own back-layer light, and the front block keeps the front-layer light.

Right now `tint` gives every tinted slot of a cell the same colour. In smooth mode, `cornerColours` fills `r.corners` and each sprite gets `applyCornerColours(r.corners)`. In flat mode, `flatColour(cell, darkness())` returns one `Color3B`, and every slot is set to it. So the wall sprite built in `buildBack` for the cave background has no way to differ from the front sprites. The light computation has to tell the layers apart. `flatColours` should take the block props table, probably so it can tell whether a face is solid, and return a front/back pair. `cornerColours` should likewise return front and back corner sets.

On the sprite side, the choice is made per sprite rather than per slot index. I mark the wall sprite with `setBackLayer(true)` when `buildBack` creates it, and `tint` then picks `.back` or `.front` through `backLayer()`. That way any other sprite can join the back layer without `tint` knowing the slot layout. The flag has to be reset when a pooled sprite is reused for a front slot, and that still needs checking in `obtain`/`BlockSprite`. For tests, I want the flat front face to come out at sky-only grey (170,170,170), because a solid face loses the red block light. In smooth mode, the unturned back quad should take the top-left corner's red whole, (255,0,0), while its bottom-left stays black.